Nothing checks that a note-on starts sounding at its sample position inside a block. Add a test that a note plays nothing before its event offset and is clearly audible afterwards, at any offset within the block, so sample-accurate timing cannot quietly regress.

The renderer probably splits each block into segments at MIDI event positions. The fixture's existing tests check that notes reach voices on every channel. None of them checks when, within the block, sound begins. I want one test that fails if a note starts at the start of the block, or anywhere earlier than its event. I loop over offsets 0, 1, 100 and 511, using a fresh processor from makeProcessor each time so no voice state carries over. For each offset I send a note-on at that offset into a 512-sample stereo block, then render a second empty block.

Every sample of the first channel before the offset must stay below 1e-6. That is not exactly zero, because an idle voice still leaves anti-denormal residue. At offset 511 only one sample follows the event, and the attack needs time to rise. So I check the sound on the next block, whose magnitude must exceed 1e-3, rather than on the tail of the first block. I tag each failure with the offset, and each silence failure with the sample index too.